The held-control tests only cover a hold that ends because its release is lost to a box, and they run for every control-and-ending pair. Other ways of losing the release go untested on a linked pair. In one, another window comes to the front mid-drag. In another, the window is closed with Escape. In a third, the release goes somewhere unseen and the next press lands on a different fader. Each of these must end the hold the way a release would: the last gain reaches the linked In 2 exactly once and drag mode is left. That rule needs a test so it cannot quietly break.

Today the test fixture `HeldControls` is both the device setup and the parameterized suite. It opens device 1 with In 1 + In 2 and Out 1 + Out 2 linked, and it carries `WithParamInterface<std::tuple<Row, Ending>>`. Every row's `open` lambda takes `HeldControls&`. The helper `sentFor` counts the records the processor received, but only for a `Row`'s code, io and idx. Because of that, a plain non-parameterized test cannot reuse the linked-pair setup or the record counting.

The contract for mouse-held controls says a hold ends as its release would whenever the release cannot come. It names the window blocked by a box or deactivated, the grab lost, the control hidden, and the button found up. The parameterized endings cover some of these per control. Three cases fit that table poorly. One is bringing another window to the front. Another is closing the window with Escape, which hides the control. The third is a fresh press on a different fader, where the button was released elsewhere unseen. The third needs a second control, so it is not an ending of a single row. I want these three as one focused test on the gain window's fader, the simplest row.

So I split the fixture. The linked-pair device setup, `window`, `open`, `main`, `panelOf` and `flush` go into a plain fixture, `LinkedPairs`. The parameterized `HeldControls` derives from it and adds only the parameter interface and `sentFor`. The row lambdas then take `LinkedPairs&`, since they use nothing from the parameter. The record counter becomes a general `sent(code, ch, io, idx = 0)`, and `sentFor` stays as a thin wrapper so the existing parameterized test body does not change. I considered adding a fourth `Ending` value instead, but "press on another fader" is not an ending that each row can express, and Escape and activation of the overview are window-level events. A loop over named ways with `SCOPED_TRACE` keeps the three cases in one test without cluttering the parameter table.

For each way, the test first selects In 1 (`ioselect = 0`), opens the gain window, activates it and settles. It records how many LVL0 records In 2 has received so far. It then presses on `fadin[0]` and drags to a per-way y. The end positions differ on purpose (64, 80, 120), so each iteration produces a new gain that differs from In 2's current value. The test asserts that the gain differs before losing the release. For the other-fader case, the new press must take its own hold (`fadermode` 1). It also has to be held past a tick of the request pump before its release, so the test sees that the first hold's final step is not swallowed by the second hold.

Then comes the check. After `processEvents`, `fadermode` must be 0, because a loss seen inside Qt's own work ends at the next turn of the loop. By spinning with `flush`, In 2's gain must arrive at the last value. After settling, exactly one additional LVL0 record for In 2 must have been sent, and In 1 must also hold the last value. One additional record pins "once", so a duplicate release or a step both from the loss and from a later click would fail.

One edge matters. The Escape iteration closes the gain window, so it is last in the list. After processing deferred deletes, the test asserts the shell no longer has a Window3, which confirms Escape really closed it rather than just hiding it. The earlier iterations reopen or reuse the window through `window<GainWindow>`. Whether the production code already handles all three ways still needs a look once the test runs.